Recovery copies hold a user's unsaved documents, yet other users on the machine can often read them. If the recovery folder already exists with loose permissions, it stays that way. Each copy takes the mode of the file it replaces, or a mode derived from the umask. The folder should always end up as the user's alone (0700) and every copy as 0600, whatever existed before and whatever the umask is.

Right now `CreateFolder` calls mkdir with 0700. That only helps when it creates the folder. An existing folder, whether left by an older build or made by something else, is accepted as long as it is a directory, so a 0755 or 0777 folder stays that way. `TRecoverySlot::Write` goes through `WriteFileAtomic`, and `PermissionsFor` there copies the replaced file's mode or falls back to 0666 minus the umask. Under umask 000 a fresh copy is 0666, and a copy replacing an open one stays open. I will make `CreateFolder` stat the folder, keep the ENOTDIR check, and chmod it to 0700 when any group or other bit is set.

For the copy, chmod after the write would leave a gap after the rename in which the file is open. Instead I'll give `WriteFileAtomic` an access argument that `PermissionsFor` honours before anything else, so the temporary file gets 0600 before it is renamed into place. Other callers of `WriteFileAtomic` must keep their current behaviour, and I still need to check each of them. The header comments for Open and Write should state 0700 and 0600. The test should cover three cases: no folder with umask 000, a 0755 folder with umask 022, and a 0777 folder with umask 000. In each case it should assert the folder is exactly 0700 and the copy exactly 0600 under a 07777 mask.